The H-MML editor's tests still speak the window classes' old, opaque vocabulary: the editor and main window go by numbered form names, their widgets by Text1, Picture1, Command1, Label1 and similar, and their actions by Japanese menu captions. The song's state (file, H-MML source, temporary MIDI path, following playback) is reached straight on the main window. The windows now use descriptive names, and the song's state lives in a session of its own. The editor tests should speak the same vocabulary and check the same behaviour as before, so they build and stay readable.

Today the editor tests are written against Form9 and Form1. They include app/form7.h, app/form9.h and app/hmml_edit.h. They open the editor through the main window's HMMLエディタ action and reach its parts by legacy field names: Text1 is the song text, Picture1 the line-number gutter, Command1 the error button, Text2, Command2 and Command3 the find bar, and Label1 the news label. Actions such as 元に戻す, 検索, 上書き保存 and ここから再生 are also reached by name. On the main window they call songFile(), hmmlSource(), temporaryFilePath(), followPlayback() and OMP_Play() directly, and read its OMP text box as Text1.

The renaming elsewhere makes all of that stale. The editor header now declares HmmlEditorWindow, whose constructor also takes a SongSession. Its fields become textEdit, lineNumberGutter, findBar, findEdit, errorButton, findNextButton, findPreviousButton and newsLabel. setOmpLayout and setSoundingLine are gone from its public face, and play, playFromCursor and stop are added. The main window is now MainWindow, with ompEdit, loadHmmlButton, openHmmlAction and so on, and its song state sits behind session(). The test file has to follow, or it no longer compiles.

I want this to be a mechanical translation, not a rewrite. Each test keeps its steps and its expected strings exactly, so the renaming cannot hide a change in behaviour. The includes become app/settings_dialog.h, app/hmml_editor_window.h and app/hmml_text_edit.h. Every Form9 reference becomes HmmlEditorWindow and every Form1 becomes MainWindow. Each widget and action gets its new name. I could keep thin forwarding accessors on MainWindow, such as a songFile() that calls the session, so fewer call sites change. But that would blur which object owns the song state, the very thing the move set out to make plain. So the tests call f.session().songFile(), hmmlSource(), temporaryFilePath() and followPlayback() directly. Playing from the main window becomes f.play().

A few spots need care. In the follow-playback test, at() must drive the session's followPlayback and still read the main window's selection, now ompEdit. The "3840" tick count is read from the session's temporary file path. The reload test switches the setting off through settingsDialog(), so the checkbox becomes autoReloadCheck. That probably needs the settings dialog header, which is why it takes the place of form7.h. The OpensOnTheSongsOwnHmml cases list menu actions as QAction pointers, so those become openMidiAction and openSongAction. The keystroke helper keeps its "|" for Return and "<" for Backspace, aimed at textEdit. marked() keeps telling the full-width selection for the sounding line from the wave underline for the error line.

Other users of these names must move at the same time. These include the main-window tests, where Form1Test becomes MainWindowTest, and the benchmark's settle and measure helpers. Any shared test support, such as WindowTest's form(), started() and song(), probably needs a look too, so its return types match MainWindow.

The tests should still pin down what they pinned down before. Typing compiles into the main window, and errors are underlined, drawn red in the gutter and jump to their line on a click. Find wraps both ways and reports 「X3」は見つかりません。. Files keep their encoding and line breaks. Unsaved changes are asked about. The editor follows the sounding note and plays from the cursor's line, with カーソルの行から後に音符がありません。 when nothing follows. A file saved by another program is read again, unless the setting is off or the editor holds changes of its own. If every expected value passes unchanged, the restructuring kept the behaviour.